In log_gamma_extended, the half-integer shortcut is decided by one shared test after the argument reduction. That test does extended-precision arithmetic on every call, even on the exact-reduction path, where the answer already follows from the exact double fraction of x. The half-integer decision should come from each reduction path, so the exact path needs no extra x87 work. Results must stay bit-for-bit the same, including which arguments take the half-integer shortcut.

Right now each branch computes p, e and upper. After the branches, one common check, fabsl((xe - 0.5) - n) < LOG_GAMMA_EPS, chooses the safe_log(p) minus LOG_GAMMA_HALF_OFFSET return. On the reduction_is_exact path I already have the exact double fraction x - n, and that subtraction raises no flag. From 1 upward, (x - 1/2) - n is exact and is a multiple of an ulp of x, which is far above eps. So the eps test there holds only for exact half-integers, and it is the same as fraction == 0.5. I will add a half_integer flag next to upper in every branch. The exact path uses the plain double comparison. The xe < 1 branch and the other general branch keep the fabsl/eps test word for word, because below 1 the exactness argument does not hold and the tolerance may matter. The shared tail then only reads the flag. I prefer this to keeping the shared test, since the exact path should make its decisions from exact double quantities, as it already does for upper.

The flag must be set in every branch, so no path reaches the tail with it unset. Tests should pin down 1.5, 2.5 and large half-integers on the exact path, and also integers such as 2 and 3. They should cover the neighbours of a half-integer (nextafter both ways), which must not take the shortcut. Half-integers below 1 must still take it through the eps test. Outputs should match the old code bit for bit on both sides of LOG_GAMMA_SPLIT.